Today the keep-awake engine knows only one reason to keep the machine awake: a period the user starts, either unlimited or a number of whole minutes. Other things also need the machine awake, such as a command that is running or a process being watched, and they cannot share the hold without fighting over it. We also cannot end a period at a chosen clock time or make a running timer longer. The engine should keep the machine awake while any of these wants it, let each end on its own, and show clearly who is holding it.

Right now `start` releases everything, takes the system sleep assertion, takes the display assertion if asked, and sets `m_endDate` when minutes is positive. It then starts a ticker whose `checkExpiry` calls `releaseAll` once the end has passed. `stop` also just calls `releaseAll`. There is a single owner of the hold. "Held" and "period running" mean the same thing, and an unlimited period is recognised only by an empty `m_endDate`.

That shared meaning is what stops guests from working. If a running command or a watched process could hold the machine, then a period timing out through `releaseAll` would pull the assertion away from it. Starting a period would also wipe it. I need to know separately whether a period runs, because an unlimited period has no end date, so I'm adding `m_periodOn`. Guests go in a `QMap<quint32, QString>` keyed by an increasing id. The name is there so the status can say who holds the machine.

I'm pulling the assertion-taking out of `start` into a `hold` step that takes only what is missing. It creates the system assertion only if `m_systemOn` is false, and the display one only if asked and not already held. The period and guests then share the same assertions. There is no per-owner counting or second set of assertions. I considered giving each guest its own assertion, but the engine reports a single `holder()` and a single refusal state, so sharing fits better. `start` and a new until-a-time entry both feed one period-starting path that takes an optional end. `extend` moves a timed end later but never beyond `longestMinutes` from now. It returns false when there is no period, when the period is unlimited, or when minutes is below 1.

Each ending needs care. When a period expires and guests remain, I clear the period flag, the end date and the ticker, but keep the assertions. With no guests it behaves as before. Removing the last guest releases everything only if no period runs. `stop` ends the period and every guest, and each guest is told once through a guest-end handler so the shell can react. If the system assertion is refused, either at once in `hold` or later in `refusedLater`, every guest ends too. A guest added when the machine cannot be held gets 0 back. Starting a period while guests hold still goes through `releaseAll` first, and `hold` then takes the assertion again. Guests stay in the map across that, so they keep holding.

While a guest holds, nobody knows when sleep may come. So `endDate()` reports nothing, and `statusText` names the most recently added guest. The exception is when an unlimited period also runs: there the unlimited text still applies. The header needs the new members, the handler and the constant. The new `awake.status_while` string probably needs translation entries, and the shell will need a look to wire up the guest-end handler.

Tests should cover these cases:
- A guest alone keeps the machine active, and the status names it.
- A period started on top of a guest still holds one system assertion, and `endDate()` stays empty.
- When that period expires, the ticker stops while the machine stays active. Removing the guest then releases everything.
- A guest asking for the display adds that assertion. Removing it leaves a timed period and its end date intact.
- `stop` reports guests in id order and clears all assertions. Removing a guest after that is harmless.
- A refused system assertion makes the guest call return 0, sets the refused flag, and leaves no guests.
- `extend` fails with no period or an unlimited one, adds time to a timed period, and clamps at the longest period.
- A until-a-time period set 90 seconds out is still active after 60 seconds and gone after 120.